Each applet's identity is scattered today. Its texts, port count, colour flag, scan kind and DMA data types are repeated by hand in the traits helper and in the table row. Two copies can drift apart, such as a port count that disagrees with the DMA array. Each applet should state these facts once, in a single declaration that both traits and row read from.

This one-camera line-scan applet repeats its identity in several places today. makeTraits passes kVariant.texts.name into twoCameraLineTraits, then overrides nrOfPorts to 1 and sets trigger.triggerProcess to 1. row() hands ownRow the texts, kColour, ScanKind::Line and a local one-element kDmaDataTypes array. The variant struct is gaining an AppletDeclaration that holds texts, cameras, links, scan, colour and dmaDataType. So this file should pass the kApplet declaration to ownRow and call twoCameraLineTraits with no arguments.

I can drop kDmaDataTypes and kColour. The nrOfPorts and triggerProcess overrides need care: I'm removing them on the assumption that the traits helper or ownRow now derives both from cameras = 1. That still needs checking. A test should pin one port, trigger process 1, line scan, the colour flag and the DMA type for this applet, matching the values before the change.